When a model returns an answer with no text (for example, because it stopped on the length limit), the job records no usage and no cost for it. Yet the provider still bills those tokens. An empty answer also reports the model the job asked for rather than the model that actually answered. Every answer should be metered before its text is judged. A job that accepts empty answers should get back the answering model and the recorded cost.

Today run_ai_request calls chat_completion. If the answer fails as a no-text BadAnswer and the caller passed NoTextAnswer::IsEmpty, it builds an empty ChatAnswer itself. That answer gets the requested choice.model and a locally timed ms, and it has no cost. The client rejects a textless answer before it writes any usage row, so tokens the provider charged for never reach the monthly cap or the cost shown. Rebuilding the answer in the job layer cannot fix this, because the token counts and the reported cost are gone once the error is raised.

So the metering has to move into the client. An answer that reads as the wire format should be metered first, with its no-text reason kept on the response. Then a client entry point that lets such answers through can replace chat_completion here. With that, run_ai_request only needs to check no_text against the caller's choice, and in the Fails case it turns the reason back into the same error text. The comment on run_ai_request has to be rewritten to describe this. Tests should pin down three things for a textless answer: a usage row is written and a cost is recorded, the answering model is the one named, and the Fails mode still fails while IsEmpty returns empty text.